The protocol engines still read their options live from the host while a session runs: the auto-download, auto-reset and reset-mode checkboxes, the timeout and reset-delay text, the 6T caption, the port name, the firmware file, verify-after-write and the read-protection hint. A user who changes a control mid-run can therefore alter a job already under way, and the window and command line each re-derive the same values. Each job should carry every option, fixed when it starts. LPC parts also need a way to give the board's crystal frequency in kHz.

Today IspHost is both a reporting channel and an options source. It has pure virtuals AutoDownload, AutoReset, ResetMode2, TimeoutText, ResetDelayText, ClockModeCaption, PortNameText and FirmwareFileName, plus defaulted VerifyAfterWrite and UnprotectReadHint. The STC engine calls these during Session: PortNameText when it opens the port, ResetDelayText in PulseReset, TimeoutText inside the connect loop, AutoReset before pulsing. Because the values arrive as raw text, every engine parses them itself, with fallbacks like "not a number means 3 seconds". CliHost has to fake captions such as "12T" and make up an LPC-specific "0" timeout string just to satisfy the interface.

I want the interface to be only about reporting and the port, with every option on IspJob. Each host gets a non-virtual FillJob that reads its controls or options once. The window version turns the 6T caption into stcDoubleSpeed and parses the timeout and reset delay through IspJob helpers. The engines then read job_ fields: job_.port, job_.resetDelayMs, job_.autoReset, job_.file. The other choice, keeping the getters and caching their results at Start, would leave the text parsing spread across engines and keep the hosts faking widgets. The header comment and the PortOpenError note now say that options come with the job.

Start no longer falls back to the host's firmware name when job.file is empty, so every caller has to fill it. BitBtn1Click now takes the job. The other engines and the test hosts probably still override the removed methods, and those overrides have to go. The reset delay is clamped to zero or more. A test should change a host control after Start and check that the running session is unaffected. It should also check that a non-numeric timeout still ends up with a sane default, and that the LPC crystal text reaches the job when it is set.